The view keeps its own pointers to the tool windows and their rectangles and pages, while the tool logic is moving to one controller. The signature window's key handling on key release still reads the view's old pointer. It should use the controller's window, so that Escape, Enter and Backspace keep working the same way.

OnKeyUp reads m_pSignatureOverlay directly. It returns early when that window is missing or hidden, or when the focus sits in that window or one of its children. Escape hides the window, Enter or Return calls ApplySignature and then hides the window, and Backspace clears it. Each of these then hands focus back to the view. Elsewhere the tool windows now belong to m_tools, and the view goes through Signature() and IsShown(). This handler has to follow, or it keeps pointing at a member that is going away. I'll fetch Signature() once into a local and use it for the checks, Escape and Backspace.

After Enter I don't reuse the local. ApplySignature may act on the window, and settling tools may change what the controller holds, so I call m_tools.Signature() again and check for null before hiding. That matches the old null check done after applying.

A test should show three things. A key release while the signature window has focus does nothing. Escape hides the window and Backspace clears it. Enter applies the signature, hides the window and gives focus back to the view.